When a file fails in a batch conversion, the log and the exported job list carry only the error text. Anyone processing the JSON output has to parse free-form English to tell apart a target folder that could not be created, a timeout, a memory limit, a word processor that went away, or anything else. Every failed entry should also carry a short, stable word naming the kind of failure, written wherever the message is written. Failures that nothing classifies should fall back to a generic "other" kind and never be left blank.

In TcvConvertor::SettleTarget, a local fail lambda sets node.Message and NodeFailure status, pushes the message onto settled.failures and returns. It is used in three places. The first is when the target directory neither exists nor can be forced into existence. The second is when the existing target is the source file itself. The third is when every one of the kMaxFreeNameTries candidate names is taken. None of these records what kind of failure happened. TcvNode is gaining a Reason field, filled from the shared word list in core/FailureReason.h, and the log writers read it. So each failure site here has to set it, or these entries fall to the "other" fallback the loggers apply when the field is empty.

The plain way is to give fail a second parameter and set node.Reason beside Message. A single fixed reason would be wrong, because the three cases differ. A directory that cannot be created is a write problem, and so is running out of free names beside the target, since both come down to being unable to place the output file. A target that is its own source is not a write fault, so it gets kOther. I pass the reason as a const char* because the constants are probably plain string literals. Making it a required argument means no call to fail can be left without a kind.

Elsewhere, PrepareNode, FailEscapedNode, the QUILLEX converter with its timeout, memory and server-gone cases, AddFailedFile, the log line and the GUI export all need the same field threaded through. A test should force each of the three SettleTarget paths. It can use an unwritable target folder, a target equal to the source, or a set of occupied candidate names. It should then check both the Message text and that Reason is "write", "other" and "write" respectively.